After a sync run downloads files, the next run reads those same files back from disk to hash them, even though the engine wrote them itself and already knows their content. With many downloads this wastes disk reads and time on every following run. The run after a download should read no file again.

Today the content hash cache only learns a file's hash when the scan reads the file. A file the engine has just placed from the server has never been read, so the next local scan finds no entry, reads it in full and hashes it. Yet the engine already has the server's hash of that file and its modification date. So FileSystemFileStore should teach the cache right at placement, through learnPlacedContent. It skips folders, resolves the file's path under the configured folder, and records fileHash with the modification time. Keying the entry to that time means a later edit on disk still misses the cache and gets re-read. The alternative, letting the scan hash everything lazily, is what produces these reads in the first place.

To make this testable, TestCloud builds its own ContentHashCache, passes it to the file system store and keeps it as hashCache so tests can check readCount. The test downloads twenty files, changes one on the server, and syncs again, so it covers both first placement and an updated download. It then takes the read count and requires that an idle run leaves it unchanged. I still need to check that every download and update path calls learnPlacedContent.